A card's file names can make the ingest write outside the chosen destination or backup folder. A file named "...jpg" gives "<original_name>" the value "..", and a custom name can be ".." as well. The folder or file name built from the templates then steps up out of the base folder, and folders get created there. Such an item should get no destination: it ingests nothing, no folder is made anywhere, and a warning is logged.

Today ingest_destination_path appends the expanded folder template to base_folder, runs normalize_path and calls make_folders. Only after that does it set the counter and append the expanded file name. Because normalize_path probably folds ".." parts away, a bound value of ".." moves the path above base_folder, and make_folders creates folders there before anything can check the result. Looking at the normalized path afterwards would be too late, and it would also be harder than checking the template output itself. So I want to expand both templates first, setting the counter before the file name as now, and test each result for a part that is exactly "..". I split on both '/' and '\\'. A name like "a...b" must stay a plain name, so only a whole part counts. If either result climbs, I log a warning with url_without_login for the source, so no login leaks, and return an empty string before any folder is made.

The header already says "" means no destination when base_folder is empty or not absolute. I extend that comment to cover this case. The ingest path probably already turns an empty destination into ingest_destination_unnamed, but that needs a check. A test should cover a climbing folder, a climbing file name, a ".." custom name and two levels up. In each case the destination and backup folders both get nothing, the log mentions "climbs out", and ingest_file fails with ingest_destination_unnamed. The test should also check that "a...b.jpg" still lands under photos/a...b.